A muxer's output state is spread across loose fields: the buffered window and its size, the descriptor, the main and mirror FILE pointers, and two separate failure bytes. Any code that temporarily redirects output, such as the moov rewrite, has to save, swap and restore each field by hand, and one missed field would leave a stream in the wrong state. Several log messages also print a hard-coded function name that does not match the function that logs it. I want the output state handled as one unit, and log prefixes that name the real function.

Today `new_muxer` sets `fd` to -1. `mp4_delete`, `mp4_set_file`, `mp4_set_mirror_file`, `mp4_set_fd` and `mp4_open_file` each touch these loose fields directly. `write_moov_to` copies `file`, `mirror_file`, `file_failed` and `mirror_failed` into locals, points the main slot at the mirror when only the mirror is wanted, writes, then puts all four back. `input_end` and `mp4_get_mdat` read `window` and `window_size`. I am moving these into one sink member, `out`, with `dest`, `cap`, `fd`, `file`, `mirror` and a `failed` bitmask. The two failure bytes become the bits `kSinkMain` and `kSinkMirror`, so `flush_ok` sets one bit instead of choosing between two lvalues. `write_moov_to` can then copy the whole sink, change only what it redirects, and restore it by assigning the copy back. I am not adding separate save and restore helpers, because a plain struct copy already does that.

The initializer needs care. `new_muxer` now assigns a three-value brace initializer to the sink. I still need to check the struct's field order and defaults so that `fd` ends up -1, because `input_end` treats `fd != -1` as "use fstat". In `write_moov_to`, the failure bits found during the rewrite must be merged back into the restored copy, mapped to main or mirror according to `main`. They must not be lost when `kept` is reassigned.

While I am in these functions, I am replacing the literal prefixes in `new_muxer`, `mp4_open_file`, `mp4_finish_linked`, `flush_ok` and the box-body checks with `__func__`, because several of them name the wrong function. Tests should check three things. A new muxer has no file or window and reports the stream end as unknown. A mirror-only moov rewrite leaves both streams and their prior failure flags intact, and records a new flush failure on the correct stream. `mp4_get_mdat` still returns the same payload from a buffered reader window.